Opening the Sensors section in the Properties panel makes the panel grow to fit a fixed two-column palette. That pushes the canvas aside, and closing the section again does not undo it. The panel's width should belong to the user. The palette should fit whatever width the panel has: one column when the panel is narrow, and as many aligned columns as fit when it is dragged wider. Buttons must still fit their labels, stay at least 85 × 26, and keep their row-by-row order. Opening or closing the section must leave the panel width and the canvas position unchanged.

Right now show_sensor_palette lays the buttons out in exactly two columns. It tracks the widest button in each column, puts the second column at left + columns[0] + GRID_SPACING.x, and returns the total width. show_sensor_placement passes that width on. show_properties_panel then raises its result to palette + 2 × WindowPadding.x, capped at max_width, so the panel widens from the next frame on. That widening is the cause. The panel's width depends on whether the Sensors header is open, and the canvas origin moves with it. The old test even asserted that the panel made room for the palette.

Another option is to keep two columns and just stop widening. That would let the buttons run past the panel edge at narrow widths. Instead I will make the number of columns depend on the width the panel actually has.

I will add a public palette_columns(widths, available, spacing). It tries n from widths.size() down to 2. For each n it adds spacing × (n − 1) to the widest button in each column and returns the first n whose total is ≤ available. Otherwise it returns 1. A helper column_width(widths, n, c) takes the max over indices c, c+n, c+2n and so on, because buttons fill row by row. The palette measures every button, calls palette_columns with GetContentRegionAvail().x, and works out the column starts cumulatively. It then uses SameLine(left + starts[i % n]) for every button with i % n != 0. Both functions no longer need to return a width, so they become void.

The widening code in the properties panel goes away entirely. With one column at narrow widths, the palette plus the element editors can be taller than the window. So I will also drop NoScrollbar and NoScrollWithMouse from the panel flags, so that "Open Preview" can still be reached. The "(Shape properties not yet editable)" label should use wrapped_text for the same reason: a narrow panel must not let text run past its edge.

A few edge cases. Two buttons may fit by their sum but not after adding spacing, and that must fall back to one column. The comparison is ≤, so an exact fit counts. Scanning down from the most columns means we take the widest layout that fits, not the first one that happens to fit. Column widths depend on n, so each candidate n needs its own widths rather than reusing the per-button maximum. Also, the cutoff happens to be monotone for these widths: with widths 100, 90, 110, 85, 95 and spacing 8, three columns need 321 while four need 409.

For tests, a pure test of palette_columns pins the thresholds for those widths. 207 gives 1 and 208 gives 2. 320 gives 2 and 321 gives 3. 409 gives 4 and 1000 gives 5. 50 still gives 1. In the driven test I set panel_widths.properties to 200 and then 420, and open Sensors. Then I check:
- the panel width is unchanged;
- each button is at least 85 wide, fits its label plus padding, is at least 26 tall, and ends within panel − WindowPadding.x;
- the count of distinct left edges is 1 at 200 and at least 3 at 420;
- every button i lines up with button i % columns;
- co2 stays exactly 85 wide.

After closing the section again, the panel should still be 200 and canvas.origin.x should be unchanged. Separately, a test in an 800 × 600 window with a selected element scrolls with the wheel until "Open Preview" sits above the status bar and can be clicked. Another checks that the not-editable label wraps within the panel and is taller than one line.